Transcript segments and the new transcript document decoding should read Firestore fields the same lenient way. Today segment parsing uses its own private rules for offsets and speaker, so the two paths can drift. Missing, null or wrong-typed values should read consistently everywhere.

Right now readSegments keeps its own offsetOf helper in an anonymous namespace. It takes an integer as is, truncates a double to qint64, and returns -1 for anything else. The speaker is copied only when the value is a string. The transcript document decode I'm adding needs the same kind of "missing, null or wrong-typed reads as none" logic for title, languageCode, sourceId and the rest. Copying offsetOf there, or keeping a second private variant, would let the two drift apart. So I'm moving the readers into a shared detail header as integerOf and stringOf, which return optionals. readSegments then keeps its -1 sentinel for offsets through value_or(-1) and assigns the speaker directly.

The edge cases need a careful check. I need to confirm that integerOf still accepts doubles and truncates them the way offsetOf did. If it doesn't, double offsets would quietly become -1. I also need stringOf to yield none for a null or non-string speaker, which matches the old behaviour of leaving it unset. Tests should pin down integer and double offsets, a missing or string offset giving -1, and a non-string speaker reading as none.